When a contact has no known direction, the push-out direction comes from the line between the two bodies' centres. For a ball sunk into a wall near the floor, that line runs down along the wall, so the ball gets pushed out through the wall and leaves the room. A free body whose centre is still outside a fixed one should come straight out of it.

Right now `Give_Direction_If_Unknown` leaves a non-vanishing normal alone. Otherwise it sets the normal to the difference of the two bodies' positions. For a big fixed body such as a wall or floor, its centre says little about where its surface is, so the resulting direction can point the wrong way. My plan is to handle pairs where one body gives way and the other does not. I check whether the giving body, scaled down to a speck (`Asked_Scaled(kSpeck, …)`), is found apart by `Query_Pair`. If it is, that separated query probably leaves the normal running from the fixed body's nearest point to the free body's centre, and I return early. If the centre lies inside the fixed body, or both or neither body gives way, the centre line stays as the fallback.

The header comment needs to describe this rule and why it exists. The new test reuses the floor record with the ball sunk but its centre above the floor, clears the normal, and expects {0, 0, -1}.